The editor decides whether a document has unsaved changes by checking whether the window caption ends in "*". Undoing back to the saved text does not clear the mark, and some edits never set it. The "Do you wish to save the file?" question can also be asked again for the same document when one exit leads into another.

The modified state should follow the document text itself, through typing, inserts, Undo and Redo. Every way out of the document should ask once. It should continue only after No, or after a save that actually wrote the file. Otherwise edits can be lost silently.

Right now `isModified()` asks `captionMarksModified(m_host.caption())`, and `markModified()` simply appends the mark with `captionWithModifiedMark`. The "*" is the only record of unsaved work. It goes away only when something rewrites the caption, such as `clearDocument()` or a successful `Save()`. Undo to the saved text leaves it set, and an edit path that forgets to call `markModified()` leaves it unset. The caption is presentation. It should not be what the save question trusts.

I want the surface to own the truth. A clean point is set whenever the text matches what is on disk or is deliberately empty: after `setText` in `load()`, in `clearDocument()`, and after `Save()` has written the file. `isModified()` then becomes `m_rtfedit.isModified()`, and `markModified()` forwards to the surface. Because the surface tracks a revision, Undo and Redo can bring the document back to clean without any extra bookkeeping here. The caption's "*" should be driven from that state. How the window learns of changes still needs a look, so the mark cannot drift from the real state.

The save question itself gets reshaped into one guard that reports four outcomes: unmodified, saved, discarded, or stay. Yes only lets the caller go on if `Save()` returns true, so a cancelled Save As or a failed write keeps the text, path and mark. I considered letting each caller (Close, Exit, New, Open, Load Defaults, session end) keep its own prompt. That is exactly how a second question for the same document appears. Instead, I remember the surface revision at which the user said No. If the revision is unchanged, the guard returns "discarded" without asking. `markModified()` resets that memo, and any new edit changes the revision anyway, so a later change is asked about again. `New()` only needs a yes/no answer. `Open()` still needs to know whether the user discarded changes, because it clears the document before choosing the file.

Some neighbouring details follow from this. A recovered document is the only copy of its text, so `openRecovered` must not mark it clean. It should only clear the undo history, so Undo cannot walk back past the recovery, and it stays modified. `InsertFile` sets the text in one undo group, so a single Undo removes the whole insertion and returns exactly to the previous state.

Events currently go to a single handler set with `setEventHandler`. More than one part of the program probably needs to hear about discards and clears, so this becomes a list of listeners. I also add a `Closed` event, raised by a `closing()` call once the window has passed the save question for good. The main window and other users of the old setter need to be moved to the new listener registration, and the window has to call `closing()`.

A test should drive the real main window offscreen with every prompt scripted, and assert that no scripted answer is left over. It should check that "*" follows typing, inserts, Undo back to clean and Redo away from it. It should check that each exit path asks exactly once, and that No then a later exit does not ask again unless the text changed. It should check that Cancel, a cancelled Save As, and a write that fails all keep the document. Capping the process file size is a reliable way to make that write fail.